The editor can write only lines. The other drawing tools also need to write their objects: solids, points, text, polylines, rectangles, circles, arcs, ellipses, polygons, arrows, dimensions and splines. Each must be one undo step, and each refusal must be explained to the user. A text whose size is not above zero should be refused with a clear message. The text heights the user sets should also be kept from one run to the next.

At present this file holds the status texts for the writers and insertWritten. insertWritten shows a non-empty status text in an error message box and returns the status. The file also defines AddLine, the only writer: it builds lineText from writeContext() and arcmode. The header is about to declare a whole family of writers next to it, along with the state the tools leave for them (polyline0, splinemode, the ellipse angles and the dimension positions). I would rather keep all these writers together in a source file of their own than grow this one. So AddLine moves out with them, and this file no longer needs edit/writers.h. Only the status wording and insertWritten stay here.

Text brings a new refusal. A font size of zero or below cannot be written, so writeStatusText needs a case for it. The case says in German that the font size must be greater than 0 and that the text was not written. Because insertWritten already shows any non-empty status text, the refusal reaches the user without further work. A test should pin down three things: a size of exactly 0 and a negative size both give this status and write nothing; a valid size writes the text as one undo step; and the saved text heights are restored only when they fall between 1e-06 and 1000000.